Destroying a serial link object while its background transfer worker is still running leaves problems behind. The device may stay held so that a new link cannot open it right away, and messages the worker posts after teardown can still reach the old owner dialog. Tearing down a link should release the port and stop all of its activity at once, so that a fresh link can take the device over cleanly.

Today a CCOM that goes out of scope mid-transfer apparently does not wait for its worker. The worker may still hold the port handle, be writing a ".part" file under the receive path, and be posting progress or completion to the owner set with SetOwnerDialog. The fix belongs in the destructor. It should close the port first, so that any blocking read in the worker fails and returns. Then it should join the worker, so nothing runs or posts afterwards. Closing before joining matters, because otherwise the join could hang on a blocked read. Merely detaching, or only setting a stop flag, would leave a window where posts can still arrive. Whether pending posted messages need to be dropped or filtered also still needs a look.

The test opens an upload link bound to a scoped owner and confirms the simulator's Hello reply so the worker is clearly active. It then lets the link die and pumps messages. The early owner's log must be empty and no partial file may remain. Finally a fresh download link must open the same device straight away, with no stray messages.